A silent install run with /D= naming a shared folder itself is accepted today. Examples are Program Files, Program Files (x86), ProgramData, Users, a user's profile, or an 8.3 spelling of one of them. Uninstalling would then take other products' or users' files with it. The installer should refuse any of these folders, in any spelling. It should exit with failure and write nothing but the log.

Right now placeTarget only checks that /D= is a full local path and is neither a drive root nor the Windows folder. Program Files, ProgramData or a profile pass that check. The folder is also compared with its short names as typed, so a short name like PROGRA~1 would not match the known-folder path even with a check in place. I want the installer to collect the shared known folders, meaning Program Files (x86), ProgramData and the user profile, plus the Users folder. The plan should refuse a target that is one of them, or a profile directly under Users. A folder below any of them stays allowed. Before planning, /D= and our own path both need their short names expanded. I'll resolve the longest prefix that exists, because the target folder usually doesn't exist yet. The uninstaller should also close only programs started from files it recorded, since the folder might hold another product's files too.

In this end-to-end test I extend the refused-folder table. It should refuse Program Files, its short form and the profile, each with kExitFailure and nothing written. Getting the short form needs a small helper around GetShortPathNameW. It falls back to the path itself on volumes that keep no 8.3 names, and that case still has to be refused.